The storage code and its tests are tied directly to SQLite-specific connection and statement types. Code that only runs queries, opens transactions or converts schemas should depend on a backend-neutral database interface instead, so the SQLite details stay inside the SQLite implementation and another backend could be added later. The schema and conversion tests must keep compiling and passing against that interface, with no change in behaviour.

The SQLite wrapper is being split. `CSqliteStmt` becomes a private implementation inside the SQLite source, and `CSqliteDb::Prepare` returns a neutral statement wrapper. Query helpers such as `ReadChain`, `FirstRow` and the `Db()` accessors move to the abstract connection and transaction types. This test file still names the concrete SQLite types in three places: `CSqliteStmt` in `TableInfo` and in the check that reads an alarm back through a second connection, and `CSqliteDb&` in the `CreateTable` override in the failing-conversion helper. Once the concrete statement type is hidden, the first two stop compiling. Because the `CDbConvert` hook now takes the abstract connection, the override's signature no longer matches and `override` rejects it.

The fix is minimal. I declare the prepared statements with the neutral statement type and make the `CreateTable` override take `CDbConnection&`. I keep `CSqliteDb` where a real file is opened, in `TableInfo`'s parameter and the `other` connection, because opening a path is still a concrete-backend job. Bind, Step, Text and Int should behave as before. The override still throws `CDbException(SQLITE_FULL, ...)` for the `MailInfo` table, so the rollback path it exercises is unchanged. The tests should keep pinning three things: column names, types and pk flags read through `pragma_table_info`; a committed alarm being visible at once to another connection; and a mid-conversion failure surfacing as the same exception.